The Slider and Knob controls use PascalCase names for their Qt properties and accessors: Position, Min, Max, DisplayMode, Caption, Channel. The rest of our Qt code uses camelCase, and the file-local constants are named inconsistently. Rename them to the usual Qt style (value, minimum, maximum, displayMode and the like) so callers, tests and property lookups read naturally. Behaviour must stay exactly as it is.

Today Slider declares its Q_PROPERTYs as Position, DisplayMode, Min and Max. Its accessors are DisplayMode(), setMin and setMax, and RangeControl probably supplies Position/setPosition/Min/Max. Knob uses the same PascalCase names plus Caption and Channel. These read like plain fields rather than Qt accessors, and they clash with the lower-case getters Qt users expect, such as QSlider's value/minimum/maximum. I will rename the properties and accessors to value, setValue, minimum, setMinimum, maximum, setMaximum, displayMode, caption and channel. The members become m_value, m_minimum and m_maximum. The anonymous-namespace constants take a k prefix (kSliderWidth, kBoxTop, kLimitMin and so on). Keeping the old names as aliases would leave two spellings to maintain, so a clean rename is better. The property strings change too, so anything that sets them by name, such as a loader, still needs a look.

The setter logic must not change. Slider's setMinimum still rejects values outside -255..255, an unchanged value, and any value where maximum() - v + 1 == 0. setMaximum mirrors this with v - minimum() + 1 == 0. Knob's setMinimum and setMaximum still require v < maximum() or v > minimum(), and they keep an out-of-range value rather than clamping it. The header comments should describe the load order in the new names. RangeControl and PaintedControl need the matching rename. Existing tests only need their calls and constant names renamed. The point to pin down is that knob.value() stays 127 after setMaximum(10) and setMinimum(-10). The defaults should also hold: value 63 and range 0..127.